One define in this OFX image-effect header, the one for kOfxImageEffectPluginPropFieldRenderTwiceAlways, runs past the line-length limit the rest of the header keeps to. That makes it stand out in review and trips formatting checks. It should be wrapped to fit, and the macro must still expand to the same string.

The header is a long run of object-like macros that map OFX property names to their string literals, and each sits on a single line. The define for kOfxImageEffectPluginPropFieldRenderTwiceAlways is the odd one out. Its name and its literal are both long, and together they probably go over the column limit the project's formatter enforces. The nearby lines are short enough to stay as they are, so only this one needs to change.

I will move the literal onto a continuation line after a backslash and indent it. The preprocessor treats the backslash-newline as nothing, so the macro still expands to exactly the same string. Other options would be to shorten the name or split the literal into two adjacent strings that get concatenated. Both are worse. The name is part of the public OFX API that plugins reference, and splitting the string only hurts readability. I need to make sure nothing follows the backslash, not even a space, or the line continuation breaks. No other code has to change. A quick compile plus a check that the string value is unchanged is enough.